Assigning the result of an arithmetic expression that contains function calls to a variable takes a slow path. The number is computed, then wrapped and stored through a generic route, even when the result is a plain number. Such assignments are common in hot loops, so storing the number straight into the variable, without the extra round trip, would make them noticeably faster.

Today arithmetic_with_calls_number evaluates each operand once, left first, and builds Values only for an operand that is not a plain number. It hands back either a double through `number` or a Value through `other`, and signals which by its bool return. A caller that wants to assign the result still has to go through that out-of-line call and then store the number itself. I want an assignment entry point that writes the double directly with interp.variables.assign_number(var_id, number) when the result is numeric. If it is not, it returns false with `other` filled in so the caller handles the Value.

To avoid duplicating the operand and opcode logic, I move the body into an always-inlined helper inside the anonymous namespace. I then close the namespace after it, so both arithmetic_with_calls_number and the new assign function are thin external wrappers. Inlining keeps the existing function's cost unchanged and lets the assign path fold the store in. The declaration for the new function needs adding to the header, and the assignment dispatch probably needs updating to call it.

Tests should check that numeric results land in the variable. They should also check that non-number results return false and leave the variable untouched. Call side effects must still happen exactly once, left to right.